The profile options code mixes two naming styles. `TMapProfile` getters, `TSiteMapSettings` fields such as `LoadLast` and `SettingFile`, and the profile's `Modified` flag all use leading capitals. The `ProfileOptions` fields and the profile setters, however, are lower camel case (`fileTypes`, `setFileTypes`), and so are some test helpers. Anyone reading or extending the options dialog code has to remember which style each name uses. I want one capitalised convention across these names, with the profile file format and all option behaviour exactly as they are now.

The helpers that move data between a `TMapProfile` and a `ProfileOptions` work correctly today. `LoadProfileOptions` copies the five colours, file types, the split ignore lists, the title, image and sitemap flags, the server directory, the default frequency and priority, and the query parts into the struct. `WriteProfileOptions` pushes them back through the profile's setters and returns the load-last flag. The problem is only naming. The struct's fields are lower camel case, and the setters are spelled `setFileTypes` and `setclrBackground`. The getters they pair with are `FileTypes()` and `clrBackground()`, and the neighbouring settings struct already uses `LoadLast`. Every call site switches style in the middle of a line.

I'm going to capitalise the first letter of each `ProfileOptions` field and each profile setter, and change nothing else. The alternative would be to lower-case the getters and the settings fields to match the setters. That touches more code. It would also pull the in-memory names away from the property names the profile streams, which are capitalised (`AddImages`, `FileTypes`, `OutputFileName`). The colour names keep their `clr` stem, so the setter becomes `SetclrBackground` and not `SetClrBackground`. That looks a little odd, but it stays aligned with the `clrBackground()` getter and with the streamed property names `clrBackground` and so on.

Some names will now be spelled the same as something else, and I need to check each one compiles cleanly. The struct will have a field `FileTypes` while `TMapProfile` has a method `FileTypes()`. They belong to different types, so `o.FileTypes = p.FileTypes()` stays unambiguous. `SitemapProtocol` as a field of type `TSitemapProtocol` is also fine. I still need to search the whole project for any place that uses these names unqualified, where a field could shadow a free function or type.

The logic must stay exactly as it is. The ignore-folder and ignore-file lists are still compared through `SplitLines` before anything is written, so a list with the same entries keeps its original line endings and does not mark the profile modified. `ServerName` stays optional and is written only when set. `FollowQueryParts` still goes through `SetFollowQueryPartsText(JoinLines(...))`. `ColorPreviewPage` builds its scratch profile with the renamed colour setters and produces the same HTML.

Other places have to follow. The header that declares `ProfileOptions` gets the new field names with the same types and defaults. The `TMapProfile` setter declarations and definitions need renaming, and any dialog or UI code that calls them or reads the struct fields needs a look. In the tests, the profile-building helper and the `Case` struct's members become capitalised to match. The byte-builder helper in the profile file tests (`Raw`, `Str`, `ShortStr`, and the `S` buffer) and the `U8` helper also move to the same style. Those are internal to the tests, but they should read the same way as the code they exercise.

The existing tests are the right guard, and they should pass with nothing changed except the identifiers. The round-trip test changes each option in turn and checks that only the changed value is written back and marks the profile. It will catch a mistyped setter or a field mapped to the wrong property. The byte-exact settings and default-profile tests compare against spelled-out property name strings. They confirm that the rename has not leaked into the streamed format, which is the one outcome I must rule out.